When a build of the program opens a database file, it makes the run-time tables in its own statements. If a later build then opens that file, the run-time tables can differ from what today's build expects, even when the file is otherwise in today's format. Start-up should bring such tables back to today's statements. The up-to-date check should notice the difference, and a restore should still accept a file whose run-time tables come from any format the program has had.

Today UpgradeDb rebuilds every table of an older format with today's column definitions, keeping rows and saved queries, and adds or remakes the unlisted indexes. It does all of this in one transaction at start-up when the file exists. IsUpToDate only asks about the format and the unlisted indexes. So a file in today's format whose run-time tables were made by another build's statements counts as current and keeps them. HasOwnSchema expects the run-time tables "as their statements make them", which probably means today's statements only. A restore of such a file would then be refused even though the conversion could fix it.

I plan to have the upgrade make over any run-time table whose stored statement differs from today's. It makes the table over empty, since run-time tables hold only transient data and there are no rows worth carrying across, and this applies even when the format is current. This stays inside the same single transaction. IsUpToDate must also compare the run-time tables against today's statements. HasOwnSchema should accept the statements of any format the program has had, so it needs a list of past statements per table, and that list still needs checking. Tests should cover three cases: a current-format file with an old run-time statement, which is reported as not up to date and upgraded to an empty table in today's form; a restore of such a file, which is accepted; and an unknown statement, which is still rejected.